Mouse edits on the chart, such as bringing an element to front, dragging, snapping and changing the selection, write straight into the document. They bypass any shared edit path, so they cannot be recorded or undone as one step. Mouse interaction should go through a single editing session, and the drag benchmark should keep building and running with it.

Today ChartMouse takes a Document and mutates it directly. It sets CurrentNode and LastMouseX/Y, calls MoveNodeToEnd and NodeTable.setSelected, and clears the selection. Other editors, such as the information text dialog, are moving to a DocumentSession that owns history. The mouse is being switched over so that a press followed by a drag and snap becomes one history step. ChartMouse's constructor now takes the session and reads the document from it. That breaks every caller that still passes a Document, and this benchmark is one of them.

The benchmark is a small case. I create a DocumentSession over the local Document right after declaring it, and pass that session to ChartMouse. The session has to be constructed before ChartMouse, which takes it. It also has to outlive the mouse. I keep HitTest and PaintScene on the plain document, since they only read it. Any real check that a gesture undoes as one unit belongs in the ChartMouse tests, not here. The benchmark only needs to compile and keep measuring the drag path.